After the level-numbered save writes the tips, decade transitions and life rewards in place, a later edit to one of those objects is refused as if its file had been changed by hand. Files the editor itself just wrote should count as current, so that edit saves.

The new guard against writing over a file changed on disk compares the bytes each list entry recorded against what is on disk now. Those bytes are recorded when the object loads or when it is saved through SaveObjectToOwnFile. The level-numbered group save writes tips, transitions and rewards by another path and never records the new bytes. So once LevelNumberedDataSaved runs, the recorded bytes are stale, and the next ordinary save of that object is wrongly refused. I will record the on-disk bytes in LevelNumberedDataSaved, before the change flags are cleared.

I will do this only for what the group actually wrote: tips when g_TipsChanged is set, and the names in g_TransitionsChanged and g_RewardsChanged. For a name, I skip it when Find gives a negative index or the item is not loaded, because an unloaded entry has no noted file.

Two other approaches come to mind, and both are worse. Recording every loaded item would hide hand edits to files the group left untouched. Skipping the check for these lists would drop the protection altogether.

A test should cover both sides. After renumbering, editing and saving a changed transition or tip must succeed without a refusal. A hand change to an untouched reward file must still be refused.